When the game fails to launch, the error panel often shows raw system English ("Access is denied.", "read-only") or a bare statement with no next step. The panel also hides the Play button, so the player cannot try again without restarting the launcher. Every launch error should be explained in plain Russian and end with what to do, such as restoring the file from antivirus quarantine or checking folder permissions. The panel should offer «Повторить», which tries the launch again with the current server status. The system's own text should stay only in the log.

Today `flows::launch_error_text` maps a launch step and an error to a title and a message. Several branches just pass the error's detail through. An `ErrorKind::ReadOnly` on patch.cmd becomes "Не удалось удалить patch.cmd: " followed by whatever the system said. An `ErrorKind::Other` from starting cmd.exe shows "Access is denied." verbatim. The missing-client text says the file was deleted and to check quarantine, but it does not say what to do next. Once an error shows, the page withdraws Play, and a click on it does nothing. The player is stuck.

I want every message to stand on its own in Russian and end with an action. The missing client should say to restore the file from quarantine, add the game folder to the antivirus exclusions, and press «Повторить». The read-only case should name the launcher folder and ask the player to check write access and antivirus locks. The `Other` case from the start step should explain that cmd.exe, which runs the game, could not be started, and that the antivirus may be blocking it. The detail string still goes to the log. The test should pin this down generally, not only per case: for every case, the message must not contain `error.detail`. The missing-client message gets a second line, so the main page test only checks that it starts with `CLIENT_MISSING_MESSAGE`, and the wrap test takes its expected text from `launch_error_text` so it follows the wording.

For retry I am adding `LaunchFlow::retry(runtime, documents, status)`, which returns whether a retry happened. I am not reusing `play`, because `play` must stay a no-op once the client runs, and the page needs to know whether the button did anything. Retry runs Play again with the status as it is now. So if the server has since corrected a refused plugin name, the retry goes through. After a successful start, retry returns false and the start counter does not move.

There are edge cases. If retry comes from a refused-value error, it must still validate before reaching the start callback. In the flow test, the first Play with "a|b.esp" never calls start, and the retry with "Morrowind.esm" calls it exactly once. A second Play after Started, followed by a retry, must both leave the count at one. In the test I am pulling the polling loop out into a `settle` lambda so retry and play share it.

Elsewhere, the page gets a retry button where Play was, `gui::LAUNCH_RETRY_CENTRE`. Clicking it after the file comes back should reach Started and queue the window close, and it should make no extra click sound beyond the first. I still need to check that the error panel's layout leaves room for the button under the longer, wrapped messages.